When a card screen's Download leaves settings untouched, it ends with a message that names each setting it left, in the order the screen shows them, with the channels folded into one range ("Zero Scale, Ch.1-4"). Our checks of that text mostly rebuild the expected wording with the same code that produces it, so a wrong order, a stray line or a changed range would pass unnoticed. For the universal cards (YK4, YK4A, XR4) and the XR4 HART dialog, the message left by a download made before anything was uploaded should be pinned down word for word.

Today the YK4 tests build their expected ending through `allBut`. It feeds captions into `ui::LeftAsTheyAre` and returns `list()`, so the expectation and the real message come from the same formatting. If the class got the order or the channel ranges wrong, both sides would agree and the test would still pass. The screen order matters to users here: the card's row (Unit, ADC Speed, Limit), then each channel's lists, then the zero and full pairs read as columns. That order is exactly what a self-referential helper cannot check.

I want a test in the universal captions suite that spells every ending out literally. I'll write it as a table of slot, code and full text, looping with `SCOPED_TRACE` so a failure names the card. For each card it selects index 0 in the card list, opens the slot, clears `messages.shown`, downloads, and requires exactly one message equal to the spelled-out text. I'd rather have literal strings than a smarter generator, because the point is independence from the code under test. The pulse and power-held suites get the same kind of table. There the GB40 and GB4A lines show how the VT and CT rows differ between the cards.

The edge cases are in the differences between cards. YK4A sends its fixed ADC speed, so "ADC Speed" must be absent from its list while everything else matches YK4. XR4 has far fewer settings: only Unused and the four scale and adjust lines. The HART dialog reached from `SetHART[1]` is read row by row, so Master Mode falls between CYCL_HIGH and CYCL_LOW. I check it inside `onModal`, clicking `CmdDownload` and then `CmdExit`, and set a `ran` flag so the test fails if the dialog never opens. The test relies on the fixture's `connectAndUpload` helper. Probably nothing it does gives values to the screens under test, so their downloads still leave every setting, but that needs a look.

Once the message is pinned literally, the YK4 file's `allBut` should stop using `LeftAsTheyAre` too. It becomes a fixed list of lines in screen order. A `channels` map replaces one line's range with the channels still left, such as "Zero Base" mapped to "2-4" where channel 1 was sent, and a `sent` name drops a line. The callers that passed captions like "Zero Base Ch.1" have to move to the map form.